Reports and the closing table don't add up when a run ends early or a file can't be saved. In Thorough mode, stopping while a damaged file waits for its rescue can leave that row with bytes unaccounted for, and with no map named. An unsaved row reports zero unread bytes even though nothing was read. On a save disk that fills up, the report may never appear. The report also doesn't say where each copy went.

Every row's recovered, damaged and unread bytes should add up to its size, on stdout and in the report. The report should name each row's copy and map, and still be written when the disk is full. Reports in the older layout should keep their lines. The help text, man pages, manuals and README should list the report's columns exactly as the report does.

Today `UnreadBytes` counts unread bytes only for pending rows, where it gives the full size, and for stopped rows, where it gives the size minus recovered and damaged. Every other state gets zero. So an unsaved row, which read nothing, reports 0 unread, and its figures fall short of its size. The same gap hits skipped rows and any row whose pass ended some other way. I'll make the unread figure always the remainder of the size, never below zero, whatever the state. The unfinished summary then has to count skipped rows with stopped ones, or their unread bytes drop out of the total. The existing CLI expectation for the unsaved one-byte file changes from 0 to 1 unread.

The Thorough case is subtler. A damaged file whose rescue is deferred has had its pass end, and may have drawn its recovered figure from the map. When the run is then stopped by SIGTERM, `MarkStopped` and a separate state change leave the row's figures inconsistent. `record.map_path` is also filled only inside `EndPass`, so other endings leave it empty. I want one place that sets the row's outcome from the map, passing in the state to show. `SaveReport` should then fill in the map path for any row the run touched whose map still stands. A test in RecoveryRun can walk Skip, Stop and a file-system error. The CLI test should cover the real signal path. It starts Thorough on a slow mount and waits until slow.bin's working copy exists and a block has been read. Then it sends SIGTERM and checks that both rows are stopped. For each row, recovered plus damaged plus unread must equal size, unread must be positive, stdout must print recovered plus damaged followed by " (", and the report must name a map.

The report should also name each row's copy. It gains a `copy` column right after `state`, and it probably keys its cumulative lines by that copy. A copy path counts only for rows that were saved, damaged, or have a standing map. Pending rows and rows whose existing copy was skipped get none. Putting the new column mid-row breaks old reports, so the reader must go by the header, field by field, rather than by position. The test seeds an old-format report and checks that its line survives unchanged, with an empty copy field. That line adds one to the line counts in the later cumulative checks.

On a full disk, the failed file's reservation can hold space until its working copy is removed, so writing the report may itself fail. `SaveReport` must catch that `FileSystemError` rather than losing the report. The error shown for a failed open or create should say what actually happened, such as "No space left on device", not always access denied. The tmpfs expectation already looks for that text. I'll add an ext4 case on a 2M loop image, which needs root and mkfs.ext4. It checks exit code 1 and an unsaved big.bin line showing 3000000 unread. It unmounts before asserting so a failure doesn't leave the mount behind.

The damaged-file and long-name report expectations gain the copy path before the map. The RecoveryRun report expectation changes the same way.

Finally, the column list can drift from its documentation. I'll build the header from `ReportText({})`, drop its trailing newline, and turn tabs into spaces. The test then requires that exact string in `--help`, both man pages, both HTML manuals and the README. The source root comes from `SALVORINE_COMPLETION_PATH` cut at "/packaging/", and std::replace needs <algorithm>. Those documents will need updating to match.